Code that launches child processes names its ChildSpec values `spec` everywhere: the launcher's own helpers, the host runners, the PTY session and the tests. The word is vague and says nothing about the object's role, which is a description of how the child is to be set up before it runs. I want every such local and parameter to use one name that says that, consistently across the launcher, its callers and the tests. Readers should meet the same word wherever a child is configured. The type itself and all behaviour stay exactly as they are.

Today a ChildSpec is built and filled in under the name `spec`. The loop in HandsOverOnlyTheDescriptorsNamed and WaitRidesOutInterruptingSignals do this, and the test helpers `run` and `output_of` take one as a parameter of that name. Inside the launcher, `prepare`, `place_standard_streams`, `become_child` and `Child::start` read the program, argv, standard stream descriptors, inherited_fds, close_other_fds, forward_termination_signals and exec_instead from a parameter of that name. The callers that build one all use it too: run_in_host, HostRun, PtySession::start, the tool fixture and the signals tests. I am renaming it to `setup` in every one of these places, so the name describes the object's purpose and reads the same at every call site.

This is a rename of locals and parameters only. The ChildSpec type, its fields and the signatures' types stay untouched, so callers outside these files are unaffected; a parameter name is not part of the interface. I am not renaming the type as well. That would ripple into every declaration and header for little gain, and the type name still describes what it is. A few spots need care. The chained assignment in HostRun, `setup.stdout_fd = setup.stderr_fd = out_.get()`, must keep both sides. In `output_of` the by-value parameter is still modified before start. None of the lambdas passed to the ChildSpec constructor capture the variable, so capture lists need no change. I still need to check that no function already has a local or member called `setup` that the new name would shadow or clash with. GoogleTest's `SetUp` differs in case, but fixtures like Forwarding deserve a quick look.

Nothing observable changes, so no new test is called for. The existing suites must build and pass as before. They cover descriptor handover with and without close_other_fds, waiting through interrupting signals, and termination-signal forwarding in a process group, and they pin down that the launcher still reads every field the same way.